When a sale is imported with a blank invoice number, the driver gives it the highest all-digit invoice number plus one, as eight digits. Today that means reading every sale each time, which is slow on large company files. A very long all-digit number can also push the next one past 64 bits. Blank numbers should come quickly, and numbers too long to count safely should be passed over. A test should set the rule down.

Right now NextNumber selects the whole column, trims each value in C++, keeps those matching only digits, and takes the largest through toLongLong. Every import with a blank number therefore scans the full table. Nothing stops a 19-digit value near the qint64 ceiling from counting, and adding one to it would overflow. My plan is to do the work in SQLite: trim, GLOB for digits only, and allow at most 18 digits once leading zeros are stripped with ltrim. Then I take the highest CAST(... AS INTEGER) with order by desc limit 1. To keep that from being a scan, IndexNumberColumn adds a plain index on the column, for lookups by number, and a partial expression index on the same cast and filter. The index and the query only match when they are spelled the same way, so both come from shared helpers. TableDef needs an Index method, and CreateTable must emit the CREATE INDEX statements. The sales schema probably still needs a look to make sure invoicenumber is set up through IndexNumberColumn.

The test runs one case table against direct inserts into sales, then posts a blank-numbered service sale. It should cover an empty table giving 00000001, and forms that are skipped: letters, signs, decimals, the empty string. It should show that values compare as numbers, not as text, so 10 beats 9. Long leading zeros must not count toward the digit limit. Numbers of 19 or more digits are skipped, and blanks around a number are trimmed.